Several places in the codebase each carry their own copy of the "write every byte to a descriptor, retrying on EINTR" loop and the "open a folder and fsync it" step. The copies have drifted apart in how they handle a zero-byte write, an empty folder path and errno. We want one shared, consistent behaviour for these operations so durability and error reporting are the same everywhere.

In this file, `copyInto` streams chunks through a local `writeAll` loop that retries on EINTR and treats a return of zero or less as failure. `copyFileAtomically` opens the parent folder, falling back to "." when the folder string is empty, fsyncs it through a `Descriptor`, and fails if either step fails. Other places repeat the same two operations with small differences. The staging code never substitutes "." for an empty path. One copy of the write loop would keep calling `write` forever on a zero return. Another folder sync ignores failure entirely. I'm moving both helpers into the NS Data library as `NS::writeAll`, which takes a byte span, and `NS::syncFolder`. This file then calls those and keeps nothing local.

The shared `writeAll` must fail on a zero-byte write and set errno to EIO, so callers relying on errno get something meaningful. `syncFolder` has to keep the "." fallback for an empty path, since a destination with no slash depends on it. It must also preserve the fsync errno across `close`. This file's call site passes `buffer.data()` plus a count, which needs to convert to a span of const uint8_t, so the buffer's element type needs checking. Tests should cover a destination without a slash, a zero-length write reporting EIO, and that an EINTR retry still writes every byte.